A fitted model can't be re-clustered cheaply or cleanly with different settings. Changing min_cluster_size today means rebuilding the single-linkage tree from the kept spanning tree. Selection writes into the kept hierarchy step by step, so a cancellation or failure partway can leave a model that is half old and half new. Selection also has no way to cap cluster size (max_cluster_size) or to bound the epsilon merge (cluster_selection_epsilon_max). I want re-selection on a kept model to be cheap and all-or-nothing, to support those two settings, and to match a fresh fit bit for bit.

Right now `build_hierarchy` sorts the edges, links them into the kept spanning tree and condenses at one `min_cluster_size`, all at once. `condense_hierarchy` re-condenses by calling `build_single_linkage` on the spanning tree again and then clears the selection. `select_hierarchy` writes its clusters and `selected_with` straight into the hierarchy. `derive_selection_results` and `derive_outlier_scores` then read from a separately built `CondensedIndex`. In `assemble_model` these steps are interleaved with `context.check()` calls, so a cancel between them leaves the hierarchy selected but the model's labels still unset. Re-selection in place has the same problem.

I want three separate steps. The first is a linking step, `link_hierarchy`, that runs once. It keeps the spanning tree plus a pre-order linkage, so condensing at another size never has to re-link. The second is a const selection step that takes the hierarchy, a `min_cluster_size` and `SelectionParams`. It returns everything it computed as a `HierarchySelection`: the results, plus a condensed tree and outlier scores only when it had to re-condense. The third is a noexcept `install_selection` that just moves those parts in, so a model either changes completely or not at all. The other approach the code suggests is to keep mutating in place and snapshot the old state first. That costs more memory and still leaves commit logic scattered, so I prefer returning a value and committing separately. The connectivity check (rows equal to n − 1) moves into linking, and `Hierarchy::bytes` has to count the linkage.

When the requested size equals the size the kept tree was condensed at, the condensed tree can be reused. Outlier scores depend only on the condensed tree, so they can be reused too. Both optionals are therefore empty exactly when nothing was re-condensed. The model-level install must only overwrite `outlier_scores` when new ones exist. `SelectionParams` gains a maximum cluster size (defaulting to "no cap") and an epsilon maximum. At model level both epsilons are scaled into distance units with `ldexp`, as epsilon already is. `select_clusters` should take the params struct rather than loose arguments. The model also needs to remember `min_samples` and `alpha`, probably so `reselect_model` can check that a request doesn't require a different fit. That check still needs a look.

The test helper `cluster_hierarchy` gets an overload that takes `SelectionParams`, and the old signature forwards to it. It dereferences the outlier scores, which is fine because a freshly linked hierarchy has nothing condensed yet and must condense. I'm assuming the initial condensed size is distinct from any real request; I need to confirm that.

For edge cases, the size loop goes 2, 9, then 5, after starting from a model condensed at 5. Within each size, the first parameter set re-condenses and the later ones reuse the tree. Going back to 5 at the end checks that installs actually update `min_cluster_size`. The new parameter sets exercise a cap of 2·m with a finite epsilon maximum, and a cap equal to m with epsilon 1.0 below an epsilon maximum of 1.5. These are corners where the two settings interact, and the fresh build and the re-selection must agree on them.

The test should pin down several things against a fresh `cluster_hierarchy` for the same parameters: labels, probabilities and persistence must be equal exactly; the optionals must be present exactly when m differs from the kept size; and the outlier scores, when present, must match. After each install, `min_cluster_size` must be m. The kept condensed edges must equal `condense(build_single_linkage(edges, n), n, m)`, which shows the pre-order path matches the plain single-linkage path. The random-tree test only needs its `select_clusters` call updated to the struct form.